Today each bench keeps its runs only in its own local journal. Nobody can see results from other benches, and nobody can gather them in one place. In lab builds I want every finished run forwarded to a shared lab database. The operator names the lab in a field in the window, and that choice should be remembered. The window must never freeze while it waits on the lab. If the lab is down, runs should queue, and the window should say so. Passwords must not be typed into the field. The history tab should be able to show the lab's runs as well as the bench's own.

Right now the window records each run only to the journal that Reader() hands out. HistoryView reads through a single store_ callback. Nothing leaves the bench. The window is going to gain UseLab(given, settingsPath), which main calls under TARNWICK_LAB with the lab from the journal options and a settings path. From then on, finished runs are forwarded to that lab, and the lab is offered in the history.

The hard part is that connecting to a Postgres lab can block. The window must never wait on it. So opening the lab reader happens on a std::thread of its own (lab_opener_), and the destructor joins it. LabReader(why) returns null while that thread is still connecting, or when the lab cannot be opened, and in that case it gives the reason. HistoryView gets OfferLab with a callback of the same shape, plus a "historySource" combo that switches between "This bench" and "Lab". I route Load and Choose through Chosen(). When the lab store is null, the table's tooltip shows why, not the model's own problem.

There are several edge cases. A conninfo that contains a password should be refused: the line under the field points at ~/.pgpass, and nothing is written to the settings file. A valid lab is written as "lab = …" to the settings file. When the lab is unreachable, runs have to stay queued, and the status line reports how many are waiting, the time of the last try, and the connection error. Hiding the lab choice resets the combo to the bench.

The test for this lives in the main-window tests, behind TARNWICK_LAB, so it needs a real server. It starts a PgServer, creates a "lab" database, initialises it with InitLab, and points the window at an empty lab and a settings path. First it types a password-bearing string and checks the ~/.pgpass hint, and that no settings file exists. Then it enters the real conninfo and checks the file. Next it runs once and waits until the lab's runs table holds one row and the line reads "lab: no run waiting". It then switches to History and the Lab source, and expects one row. Last, it stops the server, runs again, and matches the waiting line with a regular expression, because the time of the last try varies. Every wait uses a timeout, since the forwarding happens off the GUI thread.